In the plates window, the list on screen lags behind the editor. After registering, editing or unregistering a plate, any message that follows the reload can appear over the old rows. When a reload fails, the stale list can stay up even though nothing is listed. The table should show the current rows whenever a reload happens.

Today TfPlates calls showRows itself: always after acRefreshPlatesList, and otherwise only when registerNew, edit or unregister return true. PlatesEditor::refresh clears rows_ and returns false early if ListPlates fails. Those operations probably refresh and then report something to the user, so a message comes up before the window redraws. A false return leaves the old rows on screen while rows_ is already empty. The caller only learns the outcome after everything inside has finished, which is too late.

PlatesEditor holds plain std::function hooks such as PlateDialog and NewPlateAction, so I'll add one more hook for "refreshed" instead of turning it into a QObject with a signal. In refresh, a qScopeGuard fires the hook on every exit path, including a failed list, and does nothing when no hook is set. TfPlates then sets the hook to showRows, and each action just calls the editor without its own showRows. A test should check that the hook runs once per refresh, also when listing fails with empty rows, and that it runs before any later message.